Label printing refuses to run when "labels across" in the label configuration is larger than 4, for example 5 or 9. The user has to edit the configuration before anything prints. A larger number should print 4 across instead. Values below 1, fractions such as 2.5, and empty values should still be refused, and the refusal message should say that a larger number prints 4 across.

Today `acrossOf` accepts only an `acrossNumber()` of exactly 1, 2, 3 or 4 and returns 0 for anything else. `geometryRefusal` turns that 0 into the "must be 1, 2, 3 or 4" message, so a value of 5 is refused the same way as 0 or an empty field. I'd rather clamp than refuse, so any value of 4 or more returns 4. That includes non-integers above 4 such as 4.5, because the `>= 4` check runs before the exact-match test. Values below 1 still return 0, and so do fractions between 1 and 4 like 2.5. Because both `dotGeometry` and `laserGeometry` probably read the count through `acrossOf`, the clamp should reach both.

The refusal text gains "(a larger number prints 4 across)". The header comment on `geometryRefusal` needs rewording to say the refusal covers values below 1. Tests should check that "5", "9", "4.5" and "250" give `across` 4 on both dot and laser, and on dot the same `rowWidth` as "4" and no refusal. The refusal cases change from "5" to "0", "-2", "2.5" and "", each checked against the new message.